The 番組表 window can only open a program file that the user has already downloaded and saved somewhere. Users have to visit the official site, find the right day's b*.lzh, save it, and then browse to it with ファイル選択. The window should instead be able to fetch the official program file for the survey date itself and open it straight away, just as if the user had chosen the file by hand. If the survey date is not a real date, the user should be told to correct it on the 選手検索 screen.

Right now BangumiForm offers only CommandFile for getting a program file. It calls ChooseOpenFile with the b*.txt / b*.lzh filters and, when a path comes back, hands it to Open. The 512-wide LabelFile starts at x 112, right beside that button, so there is no place for a second control. Nothing in the form knows the survey date as a download source, even though GlobalModule holds ChosaNen, ChosaTuki and ChosaHi.

I will add a CommandDownload button at x 112. It is the same 96 width as CommandFile. LabelFile then moves to x 216 and shrinks to 408 wide, so it still ends at the same right edge. The click handler builds a QDate from the global survey date. If that date is not valid, it shows a message pointing to the 選手検索 screen and stops. Otherwise it calls OfficialFiles::FetchShown with Kind::Program. That helper probably runs the network request while showing progress and returns the path of the kept file, or an empty string on failure or cancel. I use it rather than writing request code inside the form, because ImportForm and the results reader are gaining the same kind of download through OfficialFiles. The fetch and keep-folder logic should live in one place. After a successful fetch I reuse Open(path), so a downloaded file goes through exactly the same path as one the user picked.

The fetch likely runs a local event loop. During that loop the window could be closed and deleted, since unloaded forms are deleted later. So I hold a QPointer<BangumiForm> before the call and only call Open if the pointer is still alive and the path is not empty. Touching `this` after the call without that check could crash. The tab order also has to include the new button. It goes right after CommandFile, because reading order is the file and its download, then the lists, grid and buttons. I update the comment to say so, and the existing DailyWindowsTest tab-order expectation must list CommandDownload second.

Tests should run against a local HTTP server standing in for the site, using a fixed day. The first test opens the programs window through SelectForm with that survey date, clicks CommandDownload, and checks that the list of venues fills from the served archive and that the file lands in the kept folder. Another test covers a server error or missing file, where the lists stay unchanged. A third covers an invalid survey date, where only the message appears and no request is made. A last test closes the window during the fetch and checks that nothing crashes.